The frame's compression is checked only against small hand-made cases. The LZW codec underneath is being reworked: it gets new slot layouts and a writer that emits 32 bits at a time. Nothing yet shows that real package bodies still come out correct after that.

I want a check on the bodies the benchmark actually produces: many order answers, each body several thousand bytes. For every body the frame compresses, the check should confirm that the compressed bytes and the header length are exactly what a plain encoder of the format makes from the uncompressed body. A quiet change in the wire format then fails a test rather than surfacing at a peer.

Today the frame tests build packages and check that the compression rule decides correctly. The cases are short. The byte-exact comparison against a plain encoder lives only in the codec's own test file, and it feeds the codec synthetic inputs. That plain encoder is `ReferenceCompress`, a map from (prefix, byte) to code, with bits OR'ed into a zeroed area. The codec itself is changing a lot: the multiplicative `HashOf` gives way to `NearSlots` and `MixedSlots`, and `BitWriter` now gathers bits in a 64-bit accumulator and calls `Flush` inside `Finish`. Those are exactly the places where a body of about 8,000 bytes of real order records could differ from a short test string.

I don't want a second copy of the reference encoder. I'll move `ReferenceRules` and `ReferenceCompress` out of the codec test into a shared test header under `yz::test`, so both tests use one definition. The codec test keeps its own checks and gains structured inputs that crowd the near-slot layout.

The new typed test builds two send packages from each benchmark data set, both with the same head. One has its compress threshold at `INT_MAX` so it stays plain; the other uses the default. I walk both streams together with `Info`. For each plain body (past the 16-byte head) I run the reference with the rules I believe the frame uses: 9973 slots, no reset, a 4-byte margin, must shrink, capacity 9215. I still need to confirm those against the frame's code rather than trust memory.

The test should pin down four things for each packed package:
- its head length is `0x2000 | n`;
- its total is 16 plus n;
- its body matches the reference bytes exactly;
- the packed stream is consumed exactly once the plain stream is.

Two guards keep the test from passing vacuously. I assert that n is at least 30 bytes smaller than the body, so every package really goes through compression. I also require more than 60 comparisons, so a short or empty data set cannot pass quietly. Both streams have to split into the same packages; if they don't, `Info` or the final offset check will catch it.